The neighbour walk that gathers known pixels around each target is slow on large holes. When it has to travel far to find enough known neighbours, every candidate pixel costs a read of its whole status record just to check one flag, and those scattered reads miss the cache. I want this walk to run noticeably faster during fill jobs while producing exactly the same neighbour sets and the same fill output. Outside a job, any caller of the walk must keep working as it does today.

Today `GatherNeighbours` steps through `offsetList`, skips points outside `statusGrid`, and for each remaining point reads `statusGrid.At(p)->known` to decide whether to keep it. Only that one byte is needed for the test, but it sits inside a full `PixelStatus` record, so a long walk pulls in many cache lines only to reject most pixels. The fix I prefer is a dense one-byte-per-pixel copy of the known flags, held as a `ByteGrid` member that exists only while searches run. It is built in `StartSearches` by transforming `statusGrid` and dropped in `FinishSearches`. By the estimate I'll put in the comment, a far walk then touches about twelve times fewer cache lines. Changing the layout of `PixelStatus` itself would reach much further into the code, and a temporary copy keeps the change local to the search phase.

The walk only uses the dense grid when its width and height match `statusGrid` and the width is positive. Otherwise it falls back to the status records, so calls made outside a job still behave as they do now. Accepted neighbours still record a pointer into `statusGrid`, because later stages read the full record. The real risk is the two copies drifting apart. `Synthesize` sets `targetStatus.known = 1`, so it must also set the dense byte, or later targets would miss freshly synthesised neighbours. I still need to check whether anything else flips `known` while a job is running. `Synthesize` writes into the dense grid without a size check, which is only valid if it runs strictly between `StartSearches` and `FinishSearches`, and I should confirm that. `std::transform` probably needs `<algorithm>` included. The guard constant in the source pixel packing is also widened, and that needs its own look.

A test should check that fill output is byte-identical whether or not the dense path is taken. It should also cover a case where a synthesised pixel becomes a neighbour of a later target, and check that the walk still works after `FinishSearches` has released the copy.